Running or checking a script still leans on process-wide tables and on errors that print themselves and unwind out of the pipeline. So the editor server and the tests have to reset globals, capture output and restore settings around every check. I want `run` and `check` to share one front end that works on state belonging to a single run. Errors should come back as reports the command line draws in the colour main chose, and the exit status should be returned rather than thrown. That way one process can check many texts without them leaking into each other.

Today `CheckScript` prepares the heap and calls `Lexer(path, &warnings)` and then `Parser`. It catches `ExitRequest` only to print the warnings gathered so far before rethrowing. Otherwise it prints them, reserves the global `ValidatorVariables` and validates. `RunScript` builds on that: it reserves the global `InterpreterVariables` and calls `RunTree`. Every error leaves as an `ExitRequest` that has already printed its box, and `Main` turns it into a status. This is why the LSP's `CheckScope` has to call `ResetState`, switch off `printReports`, swap the confinement and capture output. It is also why the handover test calls `ResetState` in set-up and tear-down and wraps each stage in a capture.

The cause is the state kept in `core/state.h` plus reports that print themselves. The engine now offers `Compile(source, session, FrontOptions)`, which returns a `Compiled` holding warnings, the tree and an optional error. So the CLI should build a `Session` of its own and hand it the output, palette, umask and key wait, instead of writing globals. One could keep `CheckScript` and add a session parameter. But `run` and `check` differ only in whether the tree executes, so a single `RunScript(path, execute, setup)` that returns the status removes the duplicated error handling. The cache files become a `FileCache` sink passed through the options, which lets the handover test drive the same writer in memory.

Reports are data now, so the CLI must draw them. `ShowReport` calls `Draw` with `PaletteFor(setup.colour)`, writes the stdout part and flushes it, sends the stderr part to `out::WriteErr`, and returns `e.status`. A report can arrive two ways. Front-end failures come back in `c.error`, while a runtime failure inside `RunTree` is presumably still thrown, so I catch `ErrorReport` around the whole block. Warnings must still come out before the report when the front end fails. Printing `c.warnings` right after `Compile`, before looking at `ok()`, keeps that order. `PrintWarnings` now takes `Warning` values, so its definition elsewhere needs a look.

The session needs a key wait for the binary-file warning. It reads one byte from fd 0 and retries only on `EINTR`. If input has ended, `read` returns 0 and the loop stops. Ctrl-C is left to the signal handler, which ends the run before the value prints. Standard output goes through a small `Output` adapter over `out::Write`/`Flush`, so the signal-safe buffer stays the real sink.

For memory, the script text lives in an inner scope and is dropped once compiled. The session is heap-allocated. With `leaveAtExit` set, it goes into the never-destroyed `kept` vector next to the moved tree, replacing the two moved global tables. Otherwise it is deleted. I null `s->out` before either path, because the adapter lives on the stack. The interpreter's reservation stays: `s->InterpreterVariables.reserve(tree.size())`. Whether the validator's reservation moves inside `Compile` probably still needs a look there. The header has to drop `CheckScript` and declare `HostSetup`, `FileCache` and `ShowReport`. `Main` has to pass the setup through, and the `check` command has to call `RunScript` with `execute` false.

Tests should pin several things. `check` returns 0 on a clean script without running it. A script error yields the report's status, with the warnings printed ahead of the report. The token and AST files still match what the front end handed over, now through `Compile` with the cache sink and validation off. Two checks in one process should not see each other's names, now that no reset sits between them.